A code that has no tip record still yields text from the code tips today. G50 gives a bare line end, and G1 gives a line end followed by the next code's tip, "arc". Anyone showing tips then sees an empty line or a tip that belongs to another code. A code without a record should give an empty tip and an empty format.

Separately, taking a code's format should not change a tip already taken. Callers, including the exported tip and format calls, hold both texts at once and need each to keep reading as itself.

Today GetTip for a code always seems to assemble its answer, whether or not a record exists. It takes the code's own tip text, possibly empty, adds "\r\n", then adds the tip of the next recorded code below 100. So G00 reads "rapid\r\narc", which is wanted. But G1 reads "\r\narc", G50 and the huge numbers read "\r\n", and G-5 reads "\r\nrapid". The cause is that the no-record case falls through the same composition path as a real hit. The fix is to return an empty text as soon as no record matches the code. I keep the composition for real records so the existing expectations still hold: G150 gives "high\r\n", and G6 keeps "high" from the record before it.

The second problem is probably shared storage. GetTip and GetFmt likely fill one result buffer and return a reference to it, so a caller who takes the tip and then the format finds the tip overwritten. The exported Code_GetCodeTip and Code_GetCodeFmt hand out raw pointers, so they must point into separate storage that lives past the next call. I could make them return by value, but the exports need pointers that stay valid. Keeping one stable text per kind is the smaller step and matches how callers already use them. I still need to look at how the exports hold their strings.

Two edge cases stay as they were. Lowercase "g0" gives nothing, and "G-1" means "no number" and gives nothing. "G99999999999" and "G2147483647" must not run the search for the next number past the largest int; now they give an empty text rather than "\r\n". A real negative record, -5 with tip "minus", should still give "minus\r\nrapid". That shows the next-tip lookup still works from a negative start. GetFmt for a code with no record, such as G1, should be empty, while G6 keeps "G02 R_" from the record before it.

The test should list each code beside the exact tip expected, so one failing row is easy to spot. It should add the -5 record to the file to cover the negative case. A second test should take the tip and the format of G2 by reference and check that both hold afterwards: "arc\r\n" and "G02 R_". The interface tests, which use the shipped tips, should check the same separation through the exports, and check that G07 and G999 give empty texts.